The front end hands its program more open descriptors than it should. Nothing checks that the program receives only its standard three plus the two link endpoints, so leaks of front-end files into the child go unnoticed. The fake child used in the tests should report how many extra descriptors it was given, so that a test can require exactly the two endpoints.

The fake child copies its input onto the output path and writes "chatter" to standard error, which the front end shows in its notes. It closes some descriptors early in main, but it never says what it inherited, so a test cannot see a descriptor that slips through exec. I plan to count the entries in /proc/self/fd, skipping the dot entries and subtracting one for the directory stream that the listing holds open. I print that count minus three as a line on standard error, right after the chatter and before the flush, so it arrives even in the fast mode. If the directory cannot be opened, the helper returns -1 and the printed number is obviously wrong rather than silently passing. Reading /proc is Linux-only, which is probably fine for these tests.

The count only means something if everything around it is clean. The test runner should close everything above 2 in its forked command, so the front end starts as it would from a shell. The front end's /dev/null opened for standard input needs close-on-exec, with care for the case where it lands on descriptor 0 itself. The test should run the fake in fast mode and require the reported number to be exactly 2.